A page settings object today only records the job header, wraps the pixels in an image and notes the dpi mode, local-print flag, multipass count and direction mode. Nothing in it prepares the page for the head. There is no Ukt auto-rotation, no fit to width, no width limit, offsets, margins or page gap, no overlap or nozzle mode, no swath height or swath count, and no converter or print buffer. The page needs to leave construction fully laid out with its buffer claimed. A page that ends up with no rows or columns should claim no buffer, so the caller can drop it instead of queueing it.

At the moment the constructor fixes the quality for the Ukt vendor, masks it in alignment mode, stores the header in m_PrintOpt and builds m_image over the job's pixels. It then sets m_convert_only, m_local_print, m_dpi_mode from g_AppConfig.m_iInputDpi, a hard-coded m_multipass_num of 2, and m_direction_mode. The destructor deletes only the image. The print thread and converter need the swath height, step, swath count, last remainder, nozzle mode and a print buffer. None of these are computed here, so the page settings have to produce them in a fixed order.

The order matters because each step changes the image the next one sees. Auto-rotation comes first, and only for a wide local page from the Ukt panel. Fit to width comes next: ScaleMode between 50 and 100 is a percentage of the user paper width, and a destination below PS_MIN_FIT_WIDTH falls back to m_iMaxImageWidth. The overlap and dpi come after that, then the nozzle mode. Last comes the width step. It crops to the maximum width, doubled at 600 dpi, and adds the top and left offsets, bottom and right margins, and the page gap. All of these are measured at 300 dpi in both modes. The Ukt gap is rounded by hundreds. The header width and height are refreshed afterwards, because the converter reads m_PrintOpt.

The overlap is the delicate part. High or fixed quality takes PS_SEAMLESS_HIGH, except for the seamless-QA vendor, and anything else takes the QA block's seamless_val. calc_swath_count divides by the step m_swath_height minus m_seamless_val, so an overlap at or above the 300 dpi swath height would make the step zero or negative. PlanSwaths in the print thread clamps an impossible overlap to zero. Here I would rather substitute PS_SEAMLESS_DEFAULT, so the page still prints with a sensible seam and the error is logged. The check happens before the value is doubled for 600 dpi. That stays consistent only if PS_SWATH_HEIGHT_600 is twice the 300 height, which I still need to confirm. An out-of-range dpi mode is reset to 0 before it is used anywhere.

The nozzle mode follows the quality. Low gives normal, medium and high give the high mode with m_high_quality set, and anything else gives draft. m_swath_bytes comes from the same SwathColumns and RecordBytes helpers the converter uses, so the byte count cannot drift from the record layout. m_multipass_num becomes PS_MULTIPASS rather than a literal.

A page can end up empty, for example with a zero-width image or a degenerate scale. calc_swath_count clamps a negative height to zero, which gives zero swaths. I still create the CConvertPrint so the destructor can always delete it, but I return before init, leaving m_prt_buf null. The job side checks for a null m_prt_buf and deletes the job instead of queueing it. That only works if m_prt_buf defaults to null in the header, which needs a look. A failed buffer fetch after init is logged in the same way, and the destructor now frees the converter.

Tests should pin down several cases. A seamless_val at or above the swath height must become the default. The swath count must round up and m_LastRemain must be set when the height is not a multiple of the step. A dpi mode of 2 must fall back to 0, and a 600 dpi page must have its overlap doubled. A too-wide image must be cropped to the limit for its dpi, and a zero-size page must be left with a null print buffer.